When a group has never been saved, the file chooser that asks where to save it should start in the folder the user last worked in, with a file name taken from the group's name. This should hold both for "Save Group as..." and for answering "Yes" to the save prompt when closing the group. The name has to be turned into a usable file name: characters a file name cannot hold are dropped, and ".tbg" is added only when the name does not already end with it. Today the two choosers may not agree on this, and the user has to retype the name or browse back to their folder.

Two of the ways to reach a save chooser for a group that has no file yet are these. One is TamberonSaveCommands::internalSaveAsSelectedProject. The other is the close path through checkAndremoveGroup, when the prompt is answered with "Yes". Each path probably builds its own starting file, so they can disagree. One might ignore the folder set through setLastViewedFolder. The other might use the raw description, with characters that cannot be in a file name, or add a second ".tbg" to a name that already has one. I want a single way to work out the starting file, used by both paths. It should take the remembered folder and a legal file name made from the description, and add the extension only when it is missing. Copying the same fix into each caller would let the two drift apart again.

The edge cases are the ones users actually type. "Take: 1/2" has a colon and a slash, and these should be dropped to give "Take 12.tbg", not a path or an error. "Mix.tbg" should stay as it is. A test should go through both entry points for each of these names and cancel each chooser. It should then check that exactly two choosers opened, that both started at the remembered folder joined with the expected name, and that a cancelled chooser makes each call return false, so the close path leaves the group open.